Every event family's table is described by hand in several places that must agree: the header list, a separate cell function per record type, the switches on the log and event query page, and one live feed member per family on the subscription page. Adding a family, or changing a column, means editing all of them and hoping the headers still line up with the cells. I want each family's event columns named once, in the family's own description, with the live tables, the query page and the workbook export all taking their headers and cells from that.

Today the shared header knows families through its own `EventFamily` enum: Acc, IoT, Fsu, Fpr and Uit. `eventHeaders` switches on it to return a fixed header list, and five `eventCells` overloads, one per SDK record type, build the matching cells. FSU and UIT share a helper because their layouts agree. `NewestRows` and `setHeaders` take the enum, and `LiveFeed` is templated on the record type but also needs the enum passed in, so the two can be paired wrongly. The query page repeats the family list in `hasEvents`, `pageRows`, `headOf` and `exportHeader`. The subscription form holds five named `LiveFeed` members.

The root cause is that the headers and the cells are written in two different places, and the set of families is written in many. Nothing ties the n-th header to the n-th cell, or the record type to the enum value. So I want a family's columns to be one table of entries, each holding a header, an offset into the record, a cell kind and a width. I put that table in the family's traits (`EventsOf<F>::columns`, next to its `Record`), so both header and cell come from the same entry. The generic part is then two plain functions, `columnHeaders` and `columnCells`, that walk such a table. The cell kinds cover what the old functions did: integers, event code text, time, device text read by the detected rule, direction, source type, decimals, plus a plain byte, UTF-8 text and an empty cell. Keeping the walkers non-template with a `const void*` record keeps the formatting code in the source file. The thin `eventHeaders<F>` and `eventCells<F>` templates only pick the table.

I could instead have kept the overloads and added a header trait beside each. But that keeps two lists per family that can drift, and it is the drift I want gone. A runtime switch over a family value also has to be kept in step by hand. `deviceText` gains a pointer-and-width form because a column only knows its offset and size, not a char array type.

For the live side, `LiveFeed` becomes templated on `Family`, takes its record type from the traits and builds its rows from `eventHeaders<F>()`. `NewestRows` and `setHeaders` just take a header list. A new `LiveFeeds` holds one feed per family through `tsl::PerFamily`. Families for which `kPushesEvents` is false get an empty placeholder, and `forEach` only visits real feeds. The placeholder must be constructible from the relay, because every slot is built from that same relay across an index sequence of `tsl::kFamilyCount`. That count has to match the size of the per-family tuple. `of<F>()` on a family that does not push events would not compile, which is what I want.

Other code has to follow. The subscription form replaces its five members with a `LiveFeeds` built from its relay, and `subscribe` probably takes a plain flag. The query page dispatches through a stored-events check per family instead of its switches. Fpr was never in those switches, so it probably does not store events. `logHasUser` leaves the header, and whether the log names a user probably comes from the traits too; that needs a look. `DeviceTypes.h` must supply the column tables, `Record`, `kPushesEvents` and `kStoresEvents`.

Tests should pin that every family's headers come out the same, in count and order, as the old lists. They should check that a known record yields the same cells as before, including GBK device text, direction of 1 and 2 and other values, and the float columns. They should confirm that header count equals cell count for every family and that each column's offset plus size stays inside its record. Finally, `LiveFeeds::forEach` should visit exactly the families that push events, in list order.